The test harness keeps its own copy of the mapping from forms and controls to the Qt windows and widgets. The window system already has that mapping, but it is private. The two copies can drift apart: a control added or rewired in one place but not the other makes tests drive the wrong widget. There should be one mapping that tests use too.

Right now the test fixture's Window switches over Form and returns the main, preview or status window from ws_. Its Widget reaches into qt::MainWindow for command1, both command2 entries, command3, command4, hscroll1 and picture1 through picture4. The window system class already has private ControlWidget and FormWidget that the event hooks use, so the same table is written twice. I could keep the fixture's switches and add a test that checks they agree, but that still leaves two tables to maintain. Instead I'll make ControlWidget and FormWidget public, with a comment saying they exist for tests and the event hooks, and have Window and Widget just forward to them.

FormWidget returns FormWindow*, which probably converts to QWidget* if FormWindow derives from QWidget; I need to confirm that. I should also check whether the window system's versions handle every Control value the old switch did, including both Command2 indices, and what they do for an unknown value, since the old code returned nullptr there. A test should run through each Form and Control and check that it gets a non-null widget, and that this is the same widget the main window holds.